When editing a player in the roster, the licence number is only a plain text field, with nothing to connect the player to their licence record. The app also lacks a place to manage the links between players and their identities, and a photo board (trombinoscope) of the team. These should all be available so staff can manage linked identities from where they already work.

Core owns each feature module through a `std::unique_ptr` to a forward-declared class. It builds each one in the constructor by passing `*this`, and exposes it through a reference accessor: `roster()`, `palette()`, `settingsHome()`, and so on. The three new pieces follow the same pattern: a licence-link action, an identity-link page and a trombino module. Each gets a forward declaration in the header, an accessor and a member declared after `roster_`. The constructor creates them right after `roster_`. I am not putting them inside `RosterModule`. The identity page and the trombinoscope are probably separate pages, and other code may reach for the licence link as well. Keeping them on Core matches how the other modules are reached. I also add a const overload of `licenceLink()`, matching `accounts()`, so code holding a const Core can still render it.

In `RosterModule::renderEditDialog`, the link renders under the licence field only when `identity::numberOf` yields a value from the player's `id`. A player with no id, or no usable number, gets the dialog exactly as before. The implementation files need their includes. A test should check that the edit dialog shows the link for a player with a usable id and leaves it out otherwise. It should also check that all three accessors return live objects once Core is built.